Release indices are plain ints across the code. So "no release" is spelled -1 in some places and tested with `< 0` in others, and the list-position offset is done by hand with `+ 1`. A release index can also be mixed up with a line or row position without the compiler noticing. Release indices should get the same typed treatment that lines and rows already have.

Lines and list rows already use `Position<Kind>` aliases (`LineIndex`, `ListRow`). Releases are still bare ints. `HistoryDocument::releaseOfLine` and `releaseIndexOfKey` return -1 for "none", and callers check `< 0`. `ChangesView::releaseIndex` holds an int, and the benchmark builds views from literal -1 and `releases.size() - 1`. Adding a `ReleaseKind` and a `ReleaseIndex` alias gives `isNone()`, `at()` and ordering for free. I'd rather do that than a bespoke wrapper, because it matches the existing pattern. The changes spread through `ShownHistory::showRelease`, the statistics code, `ChangeSelection` and the bench. The bench also needs `ReleaseIndex(0)` in `std::max`, plus a `releaseCount()` helper. The `+ 1` shift for the releases list should move into one helper, `releasesListPosition`, so the "All" entry offset lives in one place.

In the test's data table, the expected views currently use bare ints like 0 and 2. Those probably won't convert implicitly anymore. So the rows should name typed `ReleaseIndex` values, while the `named` column stays an int key lookup. The test still needs to pin down three things: the default is the first release, a named release maps to the right index, and "all" maps to `ChangesView::All`.